When an external pattern generator (Quantum Data or Chroma) fails in the middle of a gamma, intensity, contrast or Delta E run, the run does not end cleanly. The generator may stop answering, its device may disappear, it may answer a colour with garbage, or the user may close its port. Today this can produce a message for every colour the run tries to send. It can also leave rows logged for levels the generator never took, or open the set-up window in the middle of a run.

The wanted behaviour is that the run ends the way Stop ends it. There should be exactly one message naming the generator and the reason, nothing saved, the buttons usable again, and the generator able to serve a second run once it is reconnected.

Today a generator failure under a run is handled per exchange. When SendPatGenCommString finds the port closed, it shows "PatGen Comm port must be opened for this feature to work." It does that on each call, so a run that keeps sending colours repeats the complaint. On a timeout, VPGCommAccumTimerSub reports "not responding" and opens the set-up window even when a run is active. The existing gamma test expects "Pattern Generator Comm Port is not open." after a disconnect. It also sets gbooVPGCommPortOpen by hand, which shows that the run does not notice the closed port by itself.

The underlying cause is that nothing ties a comm failure to the run that is using the generator. The fix in the comm module is to route every failure path through one call that ends any run on the pattern generator, with a reason. The paths are the timeout, the write to a closed port, a failed output, and a lost signal that arrives between exchanges. That call returns whether a run was actually stopped. Only when no run was stopped does the old hook-up message or the set-up window appear, so a failed hook-up still shows the set-up form.

A Quantum Data awaits no reply to a colour, so its loss can only show up on the port's lost signal. A loss while a reply is awaited belongs to the exchange, which is why the awaited-reply flag exists. Each run then shows "<generator name> Pattern Generator: <reason>.\rThe test was stopped." and writes its own status label.

The reasons I need are "not responding", "port gone", "refused the colour" and "port closed". Garbage covers a Chroma answering a colour with something other than "ok;". To provoke it, the simulated port gains a Garbage mode in failAtMessage, which answers with '?' bytes and carries on. The older gamma test changes to compare against the single stopped text. It also stops poking gbooVPGCommPortOpen.

In this test file I add a data-driven case over run, source, fault and colour index. The cases cover Delta E on both generators, gamma on a Chroma with all four faults, and intensity and contrast on a Chroma with silence and disconnect; Delta E breaks both before the run and mid-run, the others only mid-run. A Quantum Data only gets vanish and disconnect, because it cannot fall silent or refuse anything that it never answers.

The hook-up has to go through ConnectPatternGenerator, so that the program's real path sets the settings. I wait for gbooVidHookupOnStartup and for the accumulator timer to go idle. I then record which white levels the generator acknowledged: the "ok;" replies for a Chroma, and the shown colours for a Quantum Data.

For each case the test checks:
- exactly one message, the stopped text;
- no further traffic after 500 ms and the accumulator timer idle;
- no save dialog offered, using ScriptedFileDialog;
- the buttons re-enabled;
- an empty Delta E folder;
- contrast showing "Stopped: pattern generator …" with no ratio;
- for gamma, every logged step level being one the generator acknowledged.

After reconnecting, the same run must complete with no messages. Cleanup must disconnect the generator port, reset the faults, drop the signal hooks on the sims, and zero geVideoSource, so the cases do not leak into each other. The generator runs are also listed in the run-to-device coverage table.

While I am here I add two data-logging cases. The first checks that a run started with no head port gives exactly one "choose a color device or port" message and logs nothing. The second checks that after a silent head returns, the next run logs only new readings, never the stale value and never a redisplay of zeroed values.